Loading a lighting model or scene with thousands of lights is very slow in the Raylet plugin. Each object collected from the scene is matched to its light record by walking the whole light list, once for the object and again for its copy source. The cost therefore grows with the square of the light count. Looking up a light by its engine object should stay fast however many lights there are. It must still return exactly what it returns today: the first listed light whose object matches, or nothing.

Today `CLightContainer::FindByObject` walks `m_lights` front to back and returns the first light whose `object` matches. `CollectSceneObject` calls it for every light-class object, and again for the copy source. With thousands of lights that is quadratic. I'll keep a mutable map from object to light beside the list. I'll use `emplace` so the first listed light wins, which matches the scan's first-match rule.

Keeping the map exact on every removal would mean finding whether another light holds the same object. So `RemoveFlagged`, `TakeSun` and `Remove` only mark the index stale, and the next lookup rebuilds it from the list in one pass. While it is stale, `Add` skips the map, since the rebuild will cover the new light. `Clear` empties the map and marks it fresh, because the list is then empty. The map and the flag are mutable because `FindByObject` is const and may rebuild.

The tricky case is a light whose `object` is set to null after it is listed. As I understand it, that is the only way a listed light's object ever changes. Its map entry then points at a light that no longer holds the object. A later light might still hold it. So when the mapped light's object does not match, I fall back to the linear scan. That path is rare, so it does not bring back the quadratic cost. A miss in the map can be trusted, since any current holder was indexed under that object. Null lookups still return null, and lights with a null object are never indexed.

A test should load a model with a few thousand lights. It should check that each sampled object's record is found with the expected values and that the light count matches.